Every instruction line gets its mnemonic looked up in the opcode table several times. Name resolution looks it up once per mnemonic, the assembler checks it once, and the encoder looks it up again, and each lookup also measures the word's length first. The redundant lookups should go, because they are paid on every instruction line. The output, including how a destination operand written as f or w is kept, must stay exactly the same.

In name resolution, handle_word calls find_opcode on every mnemonic it writes. It does this only to set g_r.file_dest, which is true when the mnemonic is the first token (g_r.i == 1) and its row has operands == kFileDest. resolve_operand then reads that flag when token 3 is a destination letter, so that f stays a letter and is not read as 0x0F. Almost no line needs that answer, yet every mnemonic pays for it. I will drop the field and add a small is_file_dest_line() that looks up g_r.t->token[0]. I will call it last in the condition, after g_r.i == 3 and destination_letter, so the table is only consulted when a destination letter actually appears. This is probably equivalent to the old i == 1 test, since token[0] is the line's first token. Lines whose first word is not a mnemonic still get null and are treated as before.

Alongside this, the zero-terminated find_opcode will walk its index without calling strlen. assemble_line will keep the row it finds in place of is_mnemonic and pass it to encode_instruction, which falls back to its own lookup when given null. Tests should pin down that a file instruction keeps f or w as its third token, that a non-file-dest instruction with f in third place still resolves it as a number, and that the encoded words do not change.